ReadZemlo gets several file-system situations wrong or leaves them untested. It should wait out leases held by file servers or indexers instead of refusing. It should skip a FIFO named as an input without opening it, since opening one lets a waiting writer through and then breaks its pipe. It should refuse a table that another run has locked, and recognise an input whose table name differs only in letter case on case-folding file systems. A failed or interrupted table it cannot remove should be cut to nothing, and a rerun on a full disk should still succeed.

The existing tests cover ordinary failures, such as an input that cannot be read leaving its earlier table alone. They say nothing about how the tool's opens, locks and removals behave against other programs on the same files. I want each of these behaviours pinned by a test that fails if it regresses. The tool's side of the work lives in other files and still needs a careful look. These tests spell out what it has to do.

Leases are the trickiest to test. A lease holder learns of a break by SIGIO. If the test blocks SIGIO and then calls sigtimedwait, it gets the signal without a handler and can let go, with F_SETLEASE F_UNLCK and then close, inside a ten-second bound. But the blocked mask is inherited across fork and exec, so the child the fixture starts would run the tool with SIGIO blocked. So the fork path in the fixture must unblock SIGIO before exec. I test both directions of conflict: an input opened O_RDWR under a write lease, and a table t.csv under a read lease that the tool's write breaks. Both runs must exit 0 and produce their expected tables. If F_SETLEASE fails, for example when not owner or on an unsupporting file system, the test restores the mask and skips.

For the FIFO, the point is that the tool must not open it at all, even non-blocking. A forked writer blocks in openat. I confirm that by reading /proc/<pid>/syscall and checking that it begins with the SYS_openat number. Then I run the tool, and afterwards open a reader myself. The writer must still be waiting so it can hand "feed" to my reader and exit 0. The tool should report "can't open file feed.day" with the reason "Not a regular file" and exit 0. If the wait can never be observed, the test skips rather than asserting. Under the emulator the writer's system call is the emulator's, so the test skips there as well.

For concurrent runs, the test takes flock LOCK_EX on t.csv, the lock every run is expected to hold while writing. Another run must then refuse with "Another run of ReadZemlo is writing it", exit 1, and leave the bytes untouched. The case test first probes whether the directory folds case. Where it does, Q.CSV is its own table Q.csv, which must be refused as the same file, with status 1 and the input intact. The reason I care is that FUSE exFAT gives the two spellings different inode numbers. Where case is kept, the run must convert normally. A second run must also write over a Q.csv that is a byte copy of the input. Identity therefore cannot be guessed from bytes, size or time alone.

The unremovable table needs root, because the tool must run through setpriv as uid 65534 in a 0555 folder holding a 0666 table. I test two failures. In the first, a file-size limit of 100000 refuses the write, and the run must print "can't write file kept/big.csv" and exit 1. In the second, a SIGTERM arrives once the table passes 4 MiB. After both, the table must be zero bytes, since its old contents are already gone.

The full-disk rerun only runs when free space is at most 1 GiB. I fill the disk first in 64 KiB writes and then in 512-byte ones. The rerun must then succeed and produce the identical table. On copy-on-write file systems, writing over the old table needs new blocks, so the tool must reuse the old table's room. This test checks that outcome.